The main window's public interface is cluttered. It exposes its handlers, such as the activation handler, and accessors for its command port, printer and port-scan state. It also exposes many controls that tests and a few other classes reach into. We want the window to show only what the program actually connects, and the rest should become private. Tests still need to run the handlers and reach the command port and printer of the running program. They should do that without going through the window's public surface.

Right now tests call MainWin()->onActivate(), MainWin()->commandPort(), SetDeviceCommandsEnabled and configuredPortFree directly on the window. Because of that, the header keeps them public, together with Printer(), the menu and control accessors, and onSettings. I'm moving the handlers and state into the private section. The window will declare MainWindowTestPeer as a friend, with a comment saying that tests run the handlers whose results no user event shows. So the shared test helper header needs a MainPeer() that wraps *MainWin() in that peer. This matches the existing LogDocumentTestPeer/DocState() pattern, which is better than scattering friend declarations.

The command port and printer don't really belong to the window. The running test program already owns them, so CommandPort() and Printer() should read them from testprogram::Current() rather than through the window. That's why this header now includes the serial-port header and the logprinter header. CommandPort() returns a reference, not a pointer, so the combo-box check compares against &CommandPort(). MainPeer() dereferences MainWin(), so it assumes a program is running, like the other helpers that go through Current(). Every test that used the old accessors needs updating: port activation, read-out and service terminal probably, and others still need a look. The existing tests should keep passing unchanged in meaning. That shows the port opened by onActivate is the same object the program owns.